The save options dialog mishandles stored list choices that fall outside their list (scale, grid font, grid font size, colour bar font, colour bar font size). Today such a value shows the list's first entry, and pressing OK writes that entry back, which silently replaces the user's setting. The wanted behaviour is that an out-of-range stored value selects nothing, and OK leaves it untouched unless the user actually picks an entry.

Right now the model's constructor passes each stored list index through ListIndex, which returns the index when it is in range and 0 otherwise. Store then writes gridFontIndex, gridFontSizeIndex, scaleIndex, colorBarFontIndex and colorBarFontSizeIndex straight back. So a stored SaveScaleIndex of 9 comes up as the first entry and is saved as 0 on OK, even though the user never touched it. I want the model to behave like a list control that is given an index it does not have: the constructor should produce -1 (no selection), and Store should write a value only when it lies inside that field's list. That way an untouched list keeps its stored setting, and a real pick overwrites it. I could clamp in Store instead. But then the stored value would still be lost, and the dialog would still show a choice the user never made.

Range checking belongs in one place shared by the display side and the store side, so both agree on what "in the list" means. Each field checks against its own list: FontItems for the fonts, FontSizeItems for the sizes, ScaleItems for the scale. The other controls (gridWidth, gridStep) already clamp and can stay as they are. The header comments should explain the -1 state and the keep-on-OK rule. A test should cover a too-large index, a negative one, and an in-range one (SaveColorBarFontSizeIndex = 2). It should check -1 after construction, unchanged settings after Store, and that picking entries updates only those fields.